Text that comes from recordings, such as file names and channel or group names, can contain tabs, newlines, other control characters or invisible format characters. These currently reach output unchanged, which breaks line-oriented listings and hides characters from whoever reads them. Such text needs to print as a visible, unambiguous escaped form instead.

Today CCommonUtil has no helper that makes a string safe to print on one line. Anything that writes a name containing a newline or carriage return splits the record. Raw C0/C1 controls can upset a terminal. Zero-width or bidi format characters make two names look the same when they differ. I want a single QString-to-QString function that callers such as the inspect tool's printers can share. Repeating the same checks at each print site would drift over time. Percent-encoding is not what I want either, because readers need to recognise the text.

Backslash has to be escaped first and always. That keeps the output reversible, so a literal backslash followed by "n" never looks like an escaped newline. Tab, newline and carriage return get their short forms. The rest of the range below 0x20, plus 0x7F up to but not including 0xA0, becomes \x with two hex digits. U+2028, U+2029 and anything in the Other_Format category become \u with four hex digits. Surrogate halves are left alone, so non-BMP characters pass through intact. Tests should cover each of these classes, a mixed string, a lone backslash, and plain non-ASCII text coming through unchanged.